The Win32 shim's GetFileInformationByHandleEx accepts only FileIdInfo, so nothing can read an item's own status change time. The Dokan driver needs that time so it can report when an item last changed, and the value should persist across a remount. Callers should be able to ask for FileBasicInfo and get the attributes, the usual times and the change time.

Today GetFileInformationByHandleEx turns away every class except FileIdInfo with ERROR_INVALID_PARAMETER. Its header comment says exactly that. BY_HANDLE_FILE_INFORMATION has no change time, so the driver's getFileInformation has nowhere to get one. I'll accept FileBasicInfo next to FileIdInfo. Its CreationTime should come from creationTimeOfDescriptor, and the access, write and change times should come from the stat the call already does. The attributes should come from attributesOfDescriptor, so they match what GetFileInformationByHandle reports. The size check has to depend on the class: the buffer must hold a FILE_ID_INFO or a FILE_BASIC_INFO, and a smaller buffer gets ERROR_BAD_LENGTH. The header comment needs to describe both classes.

A test should compare the basic information with the full information for both a file and a folder. It should set known access and write times, then do a chmod to the same mode. That must move ChangeTime and leave LastWriteTime alone. It should also check that a buffer one byte short fails. The existing id test uses FileBasicInfo as its rejected class, so it has to switch to FileStandardInfo.